The figure's design parameters, the ratio and the angle offset, live in process-wide globals. Every caller that wants a non-default figure has to set them, draw, and remember to put them back. The paint benchmarks, the print benchmarks and the tests all carry this save-and-restore boilerplate. A drawing can also silently pick up values left behind by someone else. I want the ratio and offset given to each drawing call, so that drawing the figure depends only on what the caller passes. I want the paint benchmarks in this file to work that way without touching shared state.

Today the paint benchmarks in this file reach the figure's parameters through globals. `Paint` saves `g_dRatio` and `g_dAngleOffset`, overwrites them with the benchmark's ratio and offset, and runs `RasterPaints`, which calls `DrawDesign(surface, rect)`. It then calls `SetSegments`, which reads `g_dRatio` to work out the segment count, and finally restores the saved values. `Null`, `Painter` and `Cairo` draw with whatever the globals hold, which is the default as long as nobody else has left them changed. The ordering is fragile. If `SetSegments` ran after the restore, the counter would report segments for the restored ratio rather than the one painted.

The root problem is that `DrawDesign` takes its inputs from hidden shared state. The fix that fits the code is to give `DrawDesign` a third argument, a small `DesignParams` value carrying the ratio and the angle offset. Its default construction gives the default ratio, and it can be brace-initialised as `DesignParams{ratio, offset}`. Other call sites elsewhere write `DesignParams{0.8}`, so the offset probably defaults too. A scoped guard object that sets and restores the globals would tidy the boilerplate. It would still leave the drawing dependent on mutable globals, so I prefer passing the values explicitly.

In this file, `RasterPaints` gains a `DesignParams params = {}` parameter, and it goes before the clip. Most callers want default params with a full repaint, and `Paint` passes both. `SetSegments` takes a `ratio` argument defaulted to `kDefaultRatio` and hands it to `LevelLengths`, so the "segments" counter matches what was drawn. `Null`, `Painter` and `Cairo` pass `DesignParams{}` explicitly, which makes their use of the defaults visible at the call site. `Paint` drops the save and restore entirely and forwards `ratio` to both calls.

The other call sites have to move at the same time, or the build breaks. The print benchmarks' `SetCounters` needs a ratio argument. `QtPrinter` passes `DesignParams{ratio, offset}`, and `CairoPdf` passes defaults with `kDefaultRatio`. The command-line tool's `Options` holds a `DesignParams` instead of separate ratio and offset fields. Its `PrintInfo` should read from those options, not the globals. The figure tests lose their `TearDown` reset, and the painter comparison test passes params directly. Whether the globals themselves can be deleted still needs a look at the remaining users, such as the main window and dialog code. Alongside this, the raster surface header moves from `platform/` to `raster/`, and the PNG header moves to `tools/`, so the includes follow.

For edge cases, the ratio values at the level cap, 0.8 at exactly 25 levels and 1.0 hitting `kMaxLevels`, must behave exactly as before. The only difference should be where the values come from. The strip-clip path in `Paint` is unchanged: the dialog rect or the empty clip still selects a partial or a full repaint.

Tests should pin down that `DrawDesign` with explicit params produces the same segments as before for the ratios in the limits table, including the 33554431-segment count at 0.8. They should also confirm that the shortcut and plain-walk paints still agree pixel for pixel. With no global state left, the tests no longer depend on their order, so running them shuffled should still pass.